A 2D backend may want to hold drawing back and send it in batches. Today nothing gives it a chance to send what it still holds before a frame is presented or before graphics are closed, so batched drawing would be lost or end up in the wrong frame. Backends need that guarantee before they can batch. A second problem: the current surface, its size, the 2D driver and the graphics sequence all sit in one shared drawing-state struct that every module reaches into. Each module should own its own state, and the graphics module should be the one that owns the current surface.

Right now the graphics module reads everything from `detail::State()`, a `DrawState` that several modules share. `currentSurface`, `driver`, `width`, `height` and `sequence` live there, and so do the font, the mask colour, the auto-centre setting and the default image flags. `TFlat2DSurface::Activate` and `Flip` write the surface, driver and size into that struct. `PresentFrame` reaches through `currentSurface->surface` to the inner surface, then flips it and activates it again. `CloseGraphics` just closes the opened object. The driver gets no signal at either point. A backend that queues primitives would have them flipped past, or would lose them when the context goes away.

I want a driver hook that sends pending drawing, with a base implementation that does nothing, so existing backends keep working. The graphics module calls it in two places. One is in `PresentFrame`, before the inner flip. The other is in `CloseGraphics`, before `opened->Close()`, while the context is still alive. I considered folding the send into `ReleaseSurface`, but `PresentFrame` deliberately flips and reactivates the inner surface without going through the 2D surface's `Flip`, so `ReleaseSurface` never runs there. An explicit call at each presentation point is clearer. Reads such as `GrabPixmap` are the backend's own business: the contract says batching must be invisible, so a backend has to flush before it reads.

For the state, the graphics module takes over the surface, the 2D driver, the size and the sequence in `GraphicsState`. Other modules get a small link header with two functions. `detail::SetCurrentSurface` records the surface and its size. `detail::Driver()` answers the current 2D driver. When `SetCurrentSurface` receives a null surface it clears the driver and sets the size to 0, so `GraphicsWidth`, `GraphicsHeight` and `GetGraphicsInfo` read 0 after a flip, which matches what `Flip` used to do by hand. `CurrentFlat2DDriver` and `CurrentGraphicsSurface` return the new fields. `AdvanceSequence` keeps skipping 0 on wrap-around. `SetUpPacing` now reads the surface from `state` directly.

Edge cases: `CloseGraphics` may run when no 2D driver is current, so the flush there is guarded by `IsNull`. `PresentFrame` still assumes a current surface, as it did before. `Driver()` dereferences without checking, the same as the old `detail::Driver()` use in images.

Other modules need matching work. The 2D surface's `Activate` and `Flip` probably move to their own file and call `SetCurrentSurface` instead of writing the shared struct. The image module keeps `autoCentre` and `defaultImageFlags` in a local struct. It reads the mask colour through `GetMaskColor` from the drawing module, which also needs to reset those image settings on activation. The shared drawing-state header then goes away, and its includes become the link header. I should check every remaining user of `detail::State()` and `ResetDrawingState`. The driver header's contract comment also needs to describe the flush points and the batching allowance.

A test should use a recording backend that defers its primitives. It should check that they reach the inner surface before its `Flip` on each presented frame, and that they are sent before the surface is closed in `CloseGraphics`. It should also check that the base driver's flush is harmless, that width and height read 0 once the surface is flipped away, that `CurrentFlat2DDriver` follows activation, and that the sequence skips 0 when it wraps.